The info command reports a cut-off volume inconsistently on stderr. A cut-off FAT volume gets two messages: the detailed warning naming the FAT type, the claimed and held sizes and the missing amount, and then a shorter "note" line saying the same thing again. A cut-off NTFS volume gets only the short note, in a different wording. I want one warning per cut-off volume, in the same detailed form whatever the file system, and the claimed size computed the same way for all volumes.

Right now RunInfo calls WarnIfFatCutOff(letter, *fat) inside the FAT branch. Later it works out the claimed size itself: it starts from volume->ClaimedSize() and overrides it for FAT with TotalSectors() times BytesPerSector(). It subtracts DeviceSize() and, if anything is missing, adds the "Cut off:" row and prints its own fprintf note using src.path. So a FAT volume warns twice, NTFS warns once in another format, and the arithmetic exists both here and in CFatVolume's ClaimedBytes/MissingBytes.

I will make the warning take any CVolume. It becomes WarnIfCutOff(char, const CVolume&), reading MissingBytes(), ClaimedSize() and DeviceSize() from the base class and naming the type through FsName. FsName leaves this file for the shared helpers so the warning can use it. The header then forward-declares CVolume instead of CFatVolume. CFatVolume drops ClaimedBytes and MissingBytes, so CVolume has to provide MissingBytes, and its ClaimedSize has to give total sectors times bytes per sector for FAT. The FAT-only WarnIfFatCutOff(char) overload stays for callers that open a drive as FAT, and it delegates. RunInfo then takes claimed and missing straight from the volume, fills the JSON and row as before, and calls WarnIfCutOff once, only when missing is nonzero. That removes the FAT branch's separate call and the fprintf. FsName can return null for an unknown type, so the message must cope with that and not build a string from a null pointer.

The FAT geometry test should check ClaimedSize() against the expected claimed bytes and MissingBytes() across several held sizes. That covers the base-class path reproducing the old FAT numbers, including 0 when the source holds everything.